The path-2 lock monitor is set up in two places, once for the periodic tick and once for the demodulator status display, and the two copies can drift apart. The timing-lock gauge also reads the chip its own way rather than through the tick's shared reading. Both should go through one route.

Today, `tickBusParams` and `AfficheDemodStatusP2` each point `monitor_` at the NIM for `kPath2`. Each then builds a `vs::LockChoices` with `carrierLoopItem` 2 and the `dvbModeItem` and `searchAlgoItem` from the choices, and hands it over. If someone edits one copy, the tick and the status display would configure the monitor differently. I'll move this into a single private helper that takes the `ReceiveChoices`. Both callers already bail out when `monitor_` is null, so the helper can assume a monitor exists. `AfficheTimingLockP2` calls `GetTimingLockP` and `TimingLockGaugeP2` directly. I'll have it use `readGroups` with only `timingLock` set and feed the result to `showTimingLock`, as the symbol-rate display does. It used to return early when `hw_` was null, so I need to confirm that `readGroups` tolerates that.

I'm also dropping the public `ForgetPendingReading`. Every caller has to go, and I must check whether `readingGeneration_` and `forgetWaitsApart` still have any users. A test should pin down that the tick and the status display leave the monitor with identical choices, and that the timing-lock gauge shows the same value as the tick's timing-lock reading.